There is no end-to-end coverage of what the program does when an input file holds an absurdly long line. Suppose a 300 MB row ends up in PATH_INPUT.txt. The run should then end with exit status 2 and the usual file-error message on standard error, naming the file and the row. It should not die from a failed allocation or an abort, even when memory is tight. This matters because damaged or wrong input must always give a readable error, never a crash that leaves the user guessing.

The end-to-end tests start the built program in a fresh folder through runProgram and check the console, the files left behind and the exit status. None of them feeds the program a line far beyond any sane length. None of them runs it with limited memory either. So a reader that grows a string until the line ends would pass every test on a roomy machine but fail for real where memory is short. I want a test that shows the line is read in small pieces and rejected once it passes the row limit.

To make that visible, the child process needs an address-space cap of about 1 GB, the same as `ulimit -v 1000000`. The cap has to be set after the fork and before the exec, or it would bind the test runner too. So I give runProgram an optional function pointer that runs in the child just before execv. The default is nullptr, so existing callers are untouched. The address sanitizer reserves far more address space than that for itself, so under `__SANITIZE_ADDRESS__` the hook sets no limit. I need `<sys/resource.h>` for setrlimit.

The test takes the golden sample PATH_INPUT.txt and puts 300 million '9' characters at the start of row 9, just after the CRLF before " 09". It writes that file with the golden TURN_INPUT.txt and allows 120 seconds. It pins down three things: no timeout, exit status 2, and the exact error text. That text carries the full file path, says that row 9 "holds more than 65536 characters", and says that the file's rows "are under 100". Afterwards the test removes the 300 MB file so the scratch folder does not keep it.